The main window has no serial port of its own. The COM search button and the port list do nothing, start-up never looks for ports, and the terminal window has no shared source of incoming bytes. On start-up and on request, the updater should list the serial ports it finds, preselect the last one and switch the shared port to it. If the search fails or finds no port, it should tell the user with a message box. A port the user picks from the list should take effect. Bytes arriving on the port should reach whichever window is currently listening, starting with the terminal.

Today TFormMain builds its controls, including ComSearchButton, ComPortComboBox and Memo1, but owns no serial port object. Nothing is connected to the search button or the combo box, and FormCreate goes straight from choosing RestrictedType to resetting BlockVersion without looking for ports. The terminal window exposes TerminalRx_1byte, but nothing feeds it. The header is where the port belongs. I mean to add a TCommX member, CommX1, as the one port every window shares, with its Tag holding the open port's number. I create it in BuildControls next to the other named objects, turn flow control off with cfcNone, and route its OnReceive to a new CommX1Receive.

Dispatch is the design question. One option is for each window to hook CommX1->OnReceive itself. That breaks as soon as two windows are alive, because the last hook wins and the others go silent. I would rather keep an ordered list of listeners, each a pair of a "listening now?" predicate and a byte sink, and ask every one afresh for each byte. The comment in InstallPortListeners records the intended order: the SH writer while FormSHBoot->BootState is nonzero, then the terminal while FormTerminal->CloseButton is enabled, then the version check while ConnectTestBitBtn->Tag is nonzero. For now InstallPortListeners registers only the terminal entry. The other two still need wiring and a look at their receive functions. CommX1Receive copies the listener vector before the loop, since a listener may change who listens next. It also hands on only the count that ReceiveBlock actually returned, not ReceiveSize, and clamps a negative size to an empty buffer. A byte nobody wants is dropped.

The search clears the combo box and Memo1, then calls kx::serial::ListPorts. A missing result means the listing itself failed. That logs "SERIALCOMM open errpr" and shows "Error! Please check serial connection." An empty list logs and shows "Can Not Find COM Port!". Otherwise each device goes into Memo1, and each combo entry is the port name followed by the device in parentheses. The last entry becomes current and the change handler runs, and the log is saved either way. I call the search from FormCreate so a port is chosen at start-up.

For the combo box I connect to activated, not currentIndexChanged. Only a pick by the user should count as a change. The search's own setCurrentIndex must not fire it a second time, which is why the search calls the handler directly. The handler logs the entry, finds "COM", takes the text after it up to any '(', and parses a number. Only a successful parse that is not zero calls SetPortNo, which reopens at the new number when the port is already open. An entry without "COM" just returns.

Edge cases: a device path with a newline would throw off the Memo1 split, so I should check what ListPorts can return. A port name like "COM" with no digits fails the parse and leaves the port alone.

Tests have to cope with start-up now searching. Without ports, every main-window test would hit a message box. So the MainWindow fixture and the updater process test should point KX7391_PORT_DIR at a directory holding a single COM9 link to /dev/null. Tests should pin down that the combo box then holds one entry and selects it, and that the port number becomes 9. Bytes received while the terminal's CloseButton is enabled should reach TerminalRx_1byte, and be dropped otherwise. An empty port directory should produce the "Can Not Find COM Port!" log line.